When the game replays an input table, a frame that reads the held state of keys or the mouse button never sees them down: a key is pressed and let go in the same pass, and a click presses and releases right after moving the pointer, before the window under it has become the hot one. Text lines arrive without key presses, so the game's key queue cannot pair characters with keys. Scripted key, click and text input should behave the way real input does. A table also needs a way to wait real time, written as "hold" with a number of milliseconds from 1 to 60000.

Today Play handles a key event by pressing every listed key and then releasing them in reverse order at once, in the same pass. Click moves the pointer and injects the left button's press and release straight after. A text event hands the whole string to InjectText. Everything happens inside one pass, so only a frame that reads messages can notice the input. A frame that asks whether a key or the button is down finds it up again. The click has a second problem: the comment I am about to write records that a window which becomes hot forgets presses. The press arrives while the window under the freshly moved pointer is still turning hot, so it is dropped.

The fix is to spread input over passes. I keep a second list in InputTable, pending, for presses and releases that fall due at a later pass, and a Schedule helper that stamps an event with the current pass plus an offset. A key event presses now and schedules its release kHoldPasses later; kHoldPasses is 2. A click moves now, schedules the press at kHoldPasses and the release at twice that. That gives a frame time to make the window hot before the press, and then the button stays down for two passes. I add two internal actions, Press and Release. A Release with no keys releases the left button, and one with keys lets them go in reverse order, so a key release and a button release share one path. I could have given a key event a hold length written in the table. But the need is the same for every key, and a fixed constant keeps the table format as it is.

Order inside PlayInputTablePass matters. Due pending events are pulled out with erase_if and played before that pass's table events. So if a table presses a key again at the very pass its earlier release falls due, the release goes first and the new press leaves it down. The early return when the table has no events still holds; pending only fills from table events, so nothing is stranded by it.

For text, the key queue pairs each character with a key press, so I type it the way a keyboard does. I walk the string by UTF-8 sequence, taking the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. For each character I press a key, inject the character, and release. A single byte looks up its scancode by name, with a blank mapped to "Space". Anything with no scancode, such as accented letters, falls back to the A key. These presses stay immediate, since the pairing depends on the message order and not on the held state.

The new hold action reads milliseconds. ParseLine rejects anything outside 1 to 60000 with "hold needs milliseconds (1-60000)". Playing it prints "hold" and the pass, flushes stdout so a watching process sees the line before the wait, and sleeps the game thread. Fixed-step runs now also hand the film clock the fixed counter, elsewhere, so a hold stops real time without shifting film time.

Tests should pin the new error text for "10 hold 0" in the bad-line cases. They should also show that "22 hold 50" prints "hold 22" between the state lines at passes 3 and 25, and that quit at 30 still ends the run cleanly with pending releases around. It is worth checking next that a click on a button actually registers in a replay.